When a caller rapidly switches cameras and then stops, the engine does not reliably end up in the last requested state. A camera start or stop can take effect out of order, so a stale camera may keep running after stop, or the wrong camera may win. Starts and stops should apply strictly in the order they were requested.

Today startCameraWithID appears to stop the current camera before opening the new one, and stop() tears things down. But the work probably lands on queues asynchronously, and nothing I can rely on makes a later request run after an earlier one. A quick sequence of start "a", start "b", and then stop can let an earlier start finish after the stop and leave frames flowing. The fix I want is to funnel every start and stop through one ordered path, so each request fully finishes before the next takes effect. Per-call locking alone would not fix ordering across the queues. Exactly where that path lives still needs a look in the engine code.

The test should alternate "a" and "b" five times. The two fake devices have different widths, 320 and 640, so that latestFrame can show "b" won. Then, after stop and waitForQueues, framesStarted must stay flat across a short sleep. That proves the last request, stop, is the one that holds.